Several test files have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand, with continuation lines and trailing comments misaligned. The tests should be brought back into line with the formatter, without changing what any test does. Then a formatting check passes, and later diffs show only real edits instead of whitespace noise.

In this Win32Services test, the `run(...)` call that creates the three queues (kv_usb, kv_lpt and acme_usb through `lpadmin -p`) is wrapped by hand. Its first argument starts on the line after `run(`, and the last concatenation crams `cups.ppdFor("Acme LaserJet 9")` onto a line that probably runs past the column limit. I want the layout the formatter gives: break after `made =`, open `run(` on the next line, and indent the continuation under its argument. That splits the Acme PPD lookup onto its own line. The command text, the order of the `&&`-joined lpadmin calls and the `ASSERT_EQ(made.code, 0)` check stay the same. Only whitespace and line breaks move.

I could hand-tune just this statement, but other test files have the same drift. There are aligned trailing comments in the PNP cases, and wrapped `EXPECT_EQ` and `writeFile` calls. So I apply the formatter across the tests instead of picking spots. There is nothing to test beyond the suite still building and passing as before, plus the formatter reporting no further changes.